Suppose a job arrives already carrying this filter's Job Log snippet, written by another scheduler, and the user types a PIN when printing. Today the job is passed on unchanged and printed without the lock the PIN was meant to give. The filter should refuse such a job with a clear error saying that the PIN cannot lock it. Printing it silently unlocked goes against what the user asked for.

In searchBlock, when the job's first code matches a snippet of ours (compareWithSnippet returns COMPARE_MATCH), the code treats the snippet as carried from the scheduler that sent the job. It writes the block through writeBeforeMarker and returns SEARCH_DONE. That is right when the upstream user chose those values there. But if a PIN was typed at printing on this queue, which is how a job gets held for a PIN, the carried request cannot reflect that PIN. The job prints without the lock its user typed the PIN for. I don't want to rewrite the carried snippet to add the PIN, because the comment says the request belongs to the scheduler it came from. Stopping is the honest outcome.

I will pull the match branch into a helper, carriedSnippet. It checks pinTypedAtPrinting(job_info), which counts only a non-empty AUTH_PASSWORD, so an empty one still lets the job pass. On a typed PIN it records ERR_PIN_AFTER_SNIPPET and returns SEARCH_FAILED; otherwise it behaves as before. This needs a new error number, its message line, and the declaration. The test is a Normal job whose snippet is already present, printed with PIN 2580. It should produce that exact error line and no output.